Clearing a canvas that holds a drawing and then pressing Undo brings the drawing back. The window still treats it as unsaved work, but closing it gives no offer to save. The restored drawing could then be lost without warning. Closing after such an Undo should ask to save changes, the same as for any other unsaved drawing.

Today mnuUndo_Click restores the canvas snapshot and resets Cleared. Drawn stays false because cmdClear_Click set it to false, and Saved stays false. So after Clear then Undo the canvas shows a drawing, but the close check sees nothing drawn and closes without asking. I record in a member, drawingCleared_, whether the last Clear wiped a drawing, meaning Drawn was true at that moment. When Undo undoes a Clear that did wipe one, it sets Drawn back to true. The Cleared check alone is not enough: clearing an empty canvas must not start asking to save an empty canvas.

The records stay gone as before, and Redo still restores the blank canvas with no records. The history calls to undo() and redo() give way to snapshot handling elsewhere. In the clearAfterDrawing test I check Drawn and !Saved after the Undo. I then answer Cancel to the prompt, check that close() returns false, that exactly one prompt was asked, and that its text starts with "Save Changes to the file ".